Importing a mind map (by data alone, or by data with a GUID) writes the native document and then brings the store's item in line with it by parsing the whole document again. The document has already been checked or written by the program, so for a large map this second full parse only costs time. Import should read no more of the document than the item's metadata requires.

Both importMindMap paths in the store call item->commitTwkxXmlData(*native, error): the one by data alone through importMindMapData, the one with a GUID directly. That writes the file and then calls synchronizeWithFileData, which runs TwkxDataExtractor::readFromData with no options, so the whole XML is parsed again. The native bytes were produced or validated moments earlier, presumably through assureTarnwickXDataFormat. The item needs only its title, GUID, version, generator, image flag and format. I will give commitTwkxXmlData and synchronizeWithFileData a DocumentReading argument that defaults to Whole, and map MetadataOnly to the extractor's MetadataOnly flag. Other callers keep the current behaviour: commitExternalData and synchronize() on arbitrary file bytes still do a full, checking read. In this file I pass a MetadataOnly constant from both import paths. A file-wide constant, with a comment saying why the data is known to read, keeps that claim in one place.

The risk is that the metadata-only read disagrees with a whole read. Examples are meta not being the first child, meta inside a comment or DOCTYPE, a self-closing meta, or a document missing meta. The extractor should fall back to a whole read in those cases. The tests should show both reads agree on every metadata field for those shapes, that a document broken after meta still gives its metadata, and that CollectFullText overrides MetadataOnly. The fuzzer should check the same agreement on arbitrary bytes.